The tests check the sequencer's `RunState` against bare numbers: 0, 1, 3 and 5. Nobody reading a test can tell which stage of the run is meant without looking up the numbering. They should name the stages instead: idle, start, waiting for level and dwelling. Then the tests read as intended and stay correct if the numbering shifts.

In this Progress test, the wait before the "no pace yet" check polls until `p.state.StepCount == 2 && p.state.RunState == 5`. Elsewhere the tests compare or assign `RunState` as 0, 1, 3 or 5. One clue to what 5 means is nearby comments such as "still in the dwell". The same goes for 3, whose comments suggest it is the level wait. I want every test to use the `SequencerState` names (`Idle`, `Start`, `WaitingForLevel`, `Dwelling`), so each condition states its intent.

This depends on `SequencerState` being an enumeration that `RunState` holds or can be compared with directly. The tests compare `RunState` with `EXPECT_EQ` and assign it as well, so the type and the code that sets it probably need a look too. The meaning of each test must not change: the step counts and timings stay exactly as they are. Only the literals become names. That keeps the existing tests green and lets them check the rename.